A click or keystroke that is pressed and released between two input polls is lost today. The platform layer only records whether each key is down, so a quick tap, such as Shift+A typed fast or a mouse click shorter than a frame, is never seen by the game. A quick click would also be read with the pointer where it was released, not where it was pressed. Every press should reach exactly one poll, with its modifiers and press position. A tap that no poll reads, because the keyboard is ignored, suppressed, not polled, or the window is inactive, should be dropped and not seen later.

Right now the platform input keeps one array, `keys_`, and `SetKey` just writes the down or up state into it. `KeyDown` reads that array and nothing else, and `MouseX`/`MouseY` return the last pointer position from any mouse move, press or release. `TInput::Update` reads `KeyDown` for each key code on each poll. So if a down and an up both arrive before the next `Update`, the key reads as up and the press is gone. The input tests only cover the slow case: the existing click-tolerance test feeds MouseDown, steps, and only then feeds MouseUp.

My fix is to make a poll also see keys that went down since the previous poll. I'll add a `pressed_` array that `SetKey` sets on every down, and have `KeyDown` return `keys_ || pressed_`. A new `EndPoll` clears it. With this, the tap looks held to one poll and released to the next, and the existing press and release edge logic in `TInput` carries on as before. I considered queuing the events and handing them out one per poll. That would delay later input and clash with how `ApplyInjected` already paces injected changes, so I'm going with a latch.

The pointer matters for clicks. The click tolerance compares the press point with the release point, and `ClickX` is taken on the press poll. If the press poll reads the release position, the tolerance can't work. So I'll record each button's down position in `pressAt_`, indexed by button 1 to 3. When a MouseUp arrives for a button that was pressed since the last poll, I'll remember that press point as the tap position. While `tapped_` is set, `MouseX`/`MouseY` return it. Only the first such tap per poll counts, which keeps the rule simple. The next poll falls back to the live pointer, so a later MouseMove still wins after the tap poll.

`EndPoll` has to run on every path through `Update`, or a tap would carry over into a later poll that shouldn't see it. There are three places. The keyboard-ignore early return has to call it before `PollMouse`, so the pointer read is the plain one. When keys aren't read (polling off, window inactive, or keyboard suppressed), I'll compute `readKeys` once and call `EndPoll` before the mouse is polled. That drops the tap and also its remembered pointer. The normal path calls it at the end. Deactivating the window clears `keys_` and should also call `EndPoll`, since those releases never arrive.

For edge cases: a modifier tapped along with a letter is latched the same way, so Shift+A typed quickly reads as 'A' with shift. Injected keys go through `SetKey` too and are latched as well, which seems harmless. A tap must end up as one press and one release, so the poll after the release poll must show nothing.

The tests will cover these cases. The click-tolerance test runs both the slow and the quick order. It checks that the press poll sees the button and `MouseX`/`ClickX` at 100. It checks that the click is decided by the release point, that the click count reaches 8, and that a later poll shows no second release. Another test checks a quick Shift+A: pressed with shift and the modifier on the first poll, released on the second, quiet on the third. A third test runs each no-read condition, checks that neither 'A' nor LButton ever shows a press or release, and checks that the pointer ends up at the final MouseMove.